Firmware sometimes answers a pool allocation with success, or with a warning, and still leaves the buffer pointer null. Today the PNG maker, and several other places that ask the pool for memory, take any non-error status as a real buffer. They then write into nothing, or later hand back a buffer that was never given. A null buffer should count as out of memory, and the caller should fail cleanly.

In MakePngFile I allocate twice: once for the working area (WorkingBytes), and once for Room, which is sized by PngLargestBytes. Each time I check only EFI_ERROR(Status). A warning code is not an error, so a firmware that returns a warning, or plain success, with Working or Room still null gets past the check. The zeros row is then placed at Working plus kDeflateWorkBytes, and the signature is written into Png, both through a null pointer. If Room comes back null, the later free of it would also give back something the pool never handed out. The fix is to also test the pointer after each call. When the status is already an error I return it. Otherwise I return EFI_OUT_OF_RESOURCES, so callers see a real failure code and not a success. For Room I still free Working before returning.

The memory map, the screen picture rows and buffer, and the console record use the same pattern and need the same check. The fuzzer should keep warning statuses for AllocatePool so that this path is exercised. A test should make AllocatePool answer EFI_WARN_DELETE_FAILURE and then check three things: there are no bad frees, the existing report file is left untouched, and the run still ends in a cold reset.